When snprintf is given a format that lies inside its own output buffer, it keeps reading format bytes after the output has written over them. The rewritten text can then be parsed as new conversions and consume arguments it shouldn't: with the format "%s %d" in the buffer and the arguments "%d%s" and 7, the 7 can end up treated as a string address. The format should end wherever the output has already overwritten it.

Separately, the end of the room should never be held as a pointer past the bytes actually stored, even for a size of SIZE_MAX. And size-optimised builds should carry only one formatting pass, with kestrix_fnprintf_array sharing the bounded one.

Bounded is the Out that the bounded pass writes through. It keeps `d` and `end` as pointers, a `limit` for the buffer's end, and `readable(p)` to cap a source so it is read no further than that end. For a %s string that cap is enough, because we already accept copying whatever the output has made of it. The format is different, because what it says decides what is read next. If the format sits in the buffer, it is read up to the buffer's end, and those bytes include ones the output has already rewritten. The existing test shows this: "%d\0qqqqq" in an 8-byte buffer returns 15, because the NUL is overwritten and the format runs on. I want the format to end where the output has been, so that test should return 9.

I'm adding `format_readable(p)` beside `readable`. The rule is this. At or past the limit, or at or past the output's current position, the output trails the reading, so the answer is SIZE_MAX. For the position I use `nul` while counting and `d` otherwise, because once the buffer is full `d` points into the spill. Below the buffer's start, the format may be read up to that start. Inside the part already written, nothing may be read, so the answer is 0. With no buffer, `limit` is 0 and the first test always yields SIZE_MAX, so a `nul` that is still null is never compared. The pass presumably has to consult this before each format byte; that call site still needs wiring in the shared header. Descriptor owns its buffer, so it gets a static `format_readable` returning SIZE_MAX.

For the room's end, I'm switching `end` to a `uintptr_t`, in both Bounded and Descriptor. `room` and a new `address` helper then work on integers. With `size` near SIZE_MAX, `usable` is clamped to `UINTPTR_MAX - start`. `limit` becomes `end + (usable < most)`, so it never wraps, and no pointer is formed past the bytes stored. `put` has to compare `address(o.d)` against `end`, and `counting()` now compares `end` against `spill_end()`. I'm also keeping `start` in Bounded for the new check.

For size optimisation, the other way would be to keep the separate emitter-based kestrix_fnprintf_array. But that drags the library's emitters in next to the bounded pass. Instead, under __OPTIMIZE_SIZE__, Bounded carries a `sink` and `ctx`. `full()` drains the spill to the sink when it was already counting, and `bounded` drains whatever is left at the end. That gives the sink every byte in order, as unsigned values. A %c must reach the sink with its low 32 bits intact, not cut to a byte, so `direct(c)` drains first and then hands `c` straight over. Outside that build, `direct` is a static false, and Descriptor's is too.

kestrix_fnprintf_array then becomes a call to `bounded(nullptr, 0, ...)` with the sink, through defaulted extra parameters that exist only in that build. Size 0 starts in the spill, so `nul` stays null and nothing is written to any buffer. The old body stays in the #else branch.

The tests need three changes:
- The expectation for the format-in-buffer case drops from 15 to 9.
- A new case puts "%s %d" in a 16-byte buffer with "%d%s" and 7, and must give "%d%s" with a length of 4.
- A sweep places a format that runs out at each offset around the bound, without a NUL, both just below the buffer and inside it. It compares the result against a model that copies only the readable bytes and formats that copy into a separate buffer of the same size.